During an upgrade, downloading files from the firewall and uploading them back gives no sign of life while a single file moves. Progress only changes between files, so a large file such as a full backup tarball looks exactly like a hung connection, and the operator cannot tell a slow transfer from a stalled one. Progress during a transfer should name the file being moved and show how many bytes of it have crossed the connection so far. The updates should come often enough to be reassuring, but not on every network read.

Today a command on the management connection goes through wake_recv and wake_send. Each one waits on the socket and on the CommandWake pipe, then calls sock_recv or sock_send and returns the count. Nothing looks at that count. fetch_file calls exchange for the upload request. send_file calls exchange for download1 and then, on 200, writes the download2 head and the file through mgmt_writer and reads the response. The workflow sees only the final status, so it has no view of a file while it is moving.

The bytes already pass through one place, the recv and send hooks that get the CommandWake as context. That makes CommandWake the natural spot to count them. I give it an observer pointer and a running total of bytes moved. count() ignores zero or negative results and does nothing when there is no observer, which also covers an empty std::function. I store a pointer to the session's TransferProgress rather than a copy, because the hooks run on the command's thread while the command is in progress, and the session outlives the command. Both fields are touched only on that thread, so they need no lock. The other option is to count inside exchange or the writer, but that would need separate plumbing for reads and writes and would miss bytes. Counting at the socket layer gets everything, protocol framing included, and the header documents that.

The observer has to be scoped to the file transfer. fetch_file turns it on around its single exchange and off right after. In send_file I turn it on only once download1 has returned 200, so the small request that names the file does not count, and I turn it off after the response is read. observe() resets the total, so every command starts at zero. wake_of(conn) may give null, so each use is guarded. The session gets set_transfer_progress, which stores a std::function. An empty one means no calls.

On the workflow side, ProgressReport gains an item name and a byte count. A small RAII helper installs the callback for one fetch_file or send_file and clears it in its destructor, so a later command never calls into a dead object. The callback only reports once the bytes have grown by at least 256 KiB since the last report, to keep the UI from flooding. The terminal line needs to show the item's base name and the bytes in KiB, and show no byte figure while it is 0.

Tests should cover three things. For a 3 MiB download, the reports for that file keep the same done and total, bytes never fall, the number of byte reports stays within a narrow range (at least 8, at most 16), and the last one comes within 256 KiB of the file's size. Progress must still end on the step that follows. The terminal line format for a transfer also needs a test, both with bytes and with none yet.